Pipe sizing only ever lets a size grow. So when a pipe keeps a size index from earlier that its current pipe type has no bore for, the smaller usable size the search finds is ignored. The pipe then either keeps a size with no bore or makes the run fail. When the kept size is unusable, sizing should drop to the chosen smaller size.

In sizeSearch, after picking `chosen` (or `fallback`), the code writes the new size only when `chosen` is greater than the pipe's present SizeIndex. Otherwise, if the present index is at least 1, it recomputes constants with that index, and failing that it throws QorError. The trouble is a kept index, say 7, for which `calc::boreOf(s, type, present)` gives no real bore. That index is larger than the chosen 5, so the grow-only rule keeps it and CalcPipeConstants runs with a meaningless bore. I'll compute `presentUsable` as present ≥ 1 with a bore above 1. The chosen size is then taken when it grows, or when it is valid (≥ 1) and the present size is not usable. The else branch reuses present only if it is usable, and otherwise still throws. Usable sizes still never shrink.

The SizingByVelocity test should set SizeIndex to 7 after the first sizing, run sizingStep again and expect index 5. The coefficient should match the 68.9 bore in the Hazen–Williams form, which pins the constants to the new size.